The macro soil contact law can push harder tangentially than the soil can hold. A wheel just touching the ground, with no contact length, still gets large damper forces. The tangential force should stay within the soil's strength, and the caller should know when the lateral force is capped, because its damper then has no effect.

Today contact_macroSol returns nothing and sets F[1] to Ft·cos(beta) + Rc − 10000·vy with no bound. The damping term alone can exceed what the soil can take, even when Ft is zero. wheel_contact then always sets the lateral damper amortContact[c][0] to 1000. Only contact_macroSol knows the strength (Hmax, the side resistance), so the function itself should clamp the forces. It should also return true when the lateral force sits at its bound, and the caller drops that damper to 0. Recomputing the bound in the caller would duplicate the soil model.

The header comment must state the two limits. Longitudinally, the limit is the greatest shear force plus the compaction resistance. Laterally, it is the side resistance plus the greatest shear force. Out-of-range wheels and empty lists still give zero force and should return false. A test should pin that touching the ground at dz = 0 now gives F[0] = F[1] = 0 exactly, with no NaN.